Several test programs each carry their own hand-written copy of the "NetLidar" network lidar model, and the copies have already drifted apart: one sets zero calibration explicitly and another does not. The tests should all register one shared definition of the simulated network model, so they cannot quietly disagree.

In this child process, runChild appends a locally built networkModel() to the user models file when the model is "NetLidar", and returns 3 if that fails. The login dialog test has a near-identical networkModel() with the same name, baudrate 8000, samplerate 20, byteSize 8, code 200, network type, channel and intensity. It also sets zeroCalibration to false, which the child's copy leaves at its default. That divergence is the real problem: two helpers that look alike but may register different models. I will replace both with a single simulatedNetworkModel() from shared test support, and probably move other duplicated helpers there as well, such as the popup-menu watcher.

The shared version has to pick one value for zeroCalibration. I still need to check LidarModel's default to be sure the child's behaviour stays the same. Each caller keeps its existing error handling: the child still returns 3 when the append fails, and the dialog test still wraps the call in QVERIFY. The existing dialog tests and the child-driven runs should then pin down that the NetLidar model still appends and connects as before.